When the batch list is open and I prescan with several photographs lying on the lid, nothing happens to the list. I still have to draw a frame around each photograph and add it as a job by hand before Scan To File can write them out. What I want is for the prescan itself to find each photograph and add one job for it to the batch list. Scan To File should then write each photograph to its own numbered file, holding the scanner's real pixels of just that area. This matters for scanning a lid full of prints in one pass.

Today RunPrescanSequence releases capture and loads the preview picture if the prescan produced an image. If not, it shows a write-file error. After that it redraws the preview, recrops the pages and starts the blink. Nothing in that sequence touches the batch list, so having the list open during a prescan has no effect on the jobs. The region detector in engine/region_detection already exists. It takes a preview bitmap and a background pattern and returns regions, but the prescan path never calls it to make jobs.

The fix belongs right after the preview picture is loaded. The prescan image has to exist and the batch list has to be open, so I call MakeBatchJobsFromPreview(dialog) from a new ui/batch_regions module when prescanImage is set and g_twain.batchListOpen is true. That keeps a failed prescan from creating jobs out of a stale preview, and it keeps ordinary prescans with the list closed unchanged. I could instead detect regions at scan time, or behind a separate command. But the user looks at the list after a prescan, and jobs created then can be checked and edited before Scan To File runs. I still need to check how this interacts with jobs already in the list, and whether a detection that finds nothing should leave the list alone.

The test needs a scanner simulation with photographs on it. I give the uniform sensor a Layout=photos setting and delete File1 to File3 in the temp directory. Then I open the list with no jobs in it, click Scan To File and send IDC_PRESCAN. The list should end up with exactly two lines. To tie those jobs to real geometry, I run DetectRegions myself on ORVC0000.BMP in the install directory against pat_l.BMP under the TWAIN KVSC_A3 folder, with scale 11.7/351. I expect two regions near (1, 2)-(5, 7) and (6, 3)-(10.5, 9.5) inches. At 30 units per inch those are {30, 60, 150, 210} and {180, 90, 315, 285}, and I allow a tolerance of 2 because detection on a coarse preview is not exact.

Then the transfer itself. PressScan must return MSG_XFERREADY and TakeAllMemoryBlocks must end with TWRC_XFERDONE. The second job runs inside that transfer, so one EndTransfer covers both. For each region I build a DialogRequest at 30 dpi in grey mode with that region's box, and compute the expected image through DialogScanImage with default tone settings. ExpectGreyTiff checks the file's shape. The pixel comparison needs the raw bytes, so I add a small TiffPixels helper. It relies on the test TIFFs holding one strip that ends the file, and takes the last count bytes. It returns an empty vector when the file is shorter, so a truncated file fails the comparison cleanly rather than reading out of range.

The test also pins down the edges. File3.TIF must not exist, because only two photographs were found. recorder.boxes must stay empty, since no error or message box may appear along the way.

The existing ScanToFile test gains nothing new. Its closing check that no boxes were recorded stays as it was, so the hook must not disturb the manual-job path. The tests need engine/region_detection.h and settings_scan.h included for DetectRegions and the scan helpers.